When a database read fails outside an output run, for example while listing cases or inside CDBUtility::failedRead, a lost connection is reported without the server name. Output runs do name the server. Both kinds of read should explain a failure the same way, naming the server whenever one is known, and keep only the wording that differs because an output run writes no report.

Today there are two functions that build nearly the same message. failureText takes a local-8-bit database name. It reports a lost connection, a refused lock, or the list of missing tables, and because it never receives a connection it cannot name the server. interruptedText takes a DbConnection. It appends the server in parentheses to a lost connection when the session has one, adds "，报表没有输出" for a lost connection or a refused lock, and uses "数据库缺少报表需要的表" for missing tables where failureText says "数据库中没有表". The two have already drifted apart. I want one function, failureText(const DbConnection&, bool outputRun = false). It uses the shared logic, attaches the server to a lost connection whenever it is known, and the flag chooses only between the two wordings. I am merging them rather than having failureText call interruptedText, because the wording should follow one rule instead of two copies.

Every caller has to move over. The output code's interruptedRead wrapper goes away and its three uses, along with CaseStore::checkRead, call failureText(db, true). The case listing and failedRead pass their connection directly instead of converting the name themselves. When no cause flag is set and the missing-table list is empty, the result must still be empty. A test should check that a non-output failure now includes the server, that a session with an empty server adds no parentheses, and that both wordings are still produced.